Context help mode can stay switched on after another window takes over. That can be a message box or dialog from this program, or the switch to another application. The new window's first click is then eaten as a help click. A release that never arrives has the same effect. Help mode should end whenever another window appears or activates, or the main window loses focus. The box or dialog must work normally from its first click.

Today HelpMode is constructed from the hit lookup, the command lookup, the ask callback and a plain QObject parent. CMainFrame::RegisterFrameCommands passes `this` last, as that parent. So HelpMode has no idea which widget is the main window, and it cannot tell a Show or WindowActivate on the frame from one on some other top-level window. To stop help mode when a different window takes over, or when the frame itself deactivates, it needs the frame as a QWidget.

I'll change the constructor to take the window first. It doubles as the QObject parent, so ownership stays as it was. The frame then passes `this` first. Separating "window" from "parent" would only duplicate the same pointer.

Popups and tooltips must not count as other windows. Menus opened in help mode still belong to it.

Tests should cover these cases:
- a box shown during help mode takes its first click;
- the application going inactive ends the mode;
- a lost release ends the waiting state on a mouse move, key or wheel.